When another process, such as a virus scanner, holds a lock on one of the engine's own work files, the cleanup code cannot delete it, so unpacked archive members, the archive itself and other work files stay in the work directory. Our own temporary files should always go when we drop them, whoever has them open. Files that belong to anyone else should keep today's cautious handling.

In this file, `move_members` and `insert_zip_members` clean up with `delete_file`. That happens in four places: dropping the part files already moved when a later move fails, removing a half-made part after a failed `move_file`, dropping every moved member when a part header cannot be made, and removing the zip once its members are spliced into the message. According to the behaviour the test expects, `delete_file` leaves a file in place while another process holds an exclusive flock on it. That is right for files we do not own. It is wrong for part files and the zip, which we created in `run.work_dir` and only ever handle ourselves, so a scanner holding one makes us leak it. I will not loosen `delete_file` itself, because the lock-file path (`delete_lock_file`) and other uses depend on that care. Instead I add a work-file deletion that goes by unlink alone, plus a matching sweep, and route every work-file removal through them. That means this file, the pipeline destructor, the second-view walker, the `.ATT` part cleanup, `clean_up`'s sweep of `*.ATT`/`*.HDR`, and the header copy. The header copy should also reserve its file in one step rather than naming it and opening it separately.

A test should fork a child that takes LOCK_EX on a read-only `.ATT` file. It should check that `delete_file` still refuses while the lock is held, and that both the single-file deletion and the `*.ATT` sweep remove it, with the sweep reporting exactly one file.